On PyPy, Python code can produce BfCipher and MtKeyStream objects that their constructors never set up, for example through T.__new__(S) with another type S, an assigned __class__, or object.__new__(T). Methods and deallocation then treat whatever memory is there as cipher or keystream state, which gives garbage results or crashes. Such calls should raise TypeError instead, and these objects should be freed cleanly.

Right now each method casts self straight to its object struct and reads the context or stream. cipher_dealloc and keystream_dealloc each wipe that state and then free the object, and keystream_dealloc also frees the lock. CPython only passes these functions objects that their type built, but PyPy does not guarantee that. A Py_TYPE check would not be enough: object.__new__(BfCipher) has the right type but was never through cipher_new. So I want a marker that only the constructor writes. I am putting a kind field right after the object header in both structs. Its zero value means "made by no constructor of ours", which relies on tp_alloc zero-filling the object; I believe it does, but I should confirm that on PyPy. The two real kinds get distinct nonzero constants. In keystream_alloc I set the kind only after the lock is in place, so a half-built object never frees a lock it does not have.

One shared object_dealloc switches on the kind and calls bf_cipher_clear or mt_keystream_clear, or does nothing for kind none. Every method except BfCipher.__reduce__ calls object_check first. Each tp_new also rejects a type whose tp_new is not its own. The wipe helper moves into a common header so both modules can use it. Tests should run these constructions on PyPy and pin down three things: the TypeError and its message, that deleting such an object does not crash, and that normal encrypt, xor and skip results stay the same.